The open-index benchmark reports how long opening a map takes on the user-interface thread and how many page faults that costs, but it does not show how much of that time is spent in the kernel. On a first opening, much of the cost is probably the making of new memory, such as fresh name strings for every listed line. Without that figure we cannot tell whether reducing allocation churn in enumeration pays off. The benchmark should report the kernel share of CPU time, both for the first opening and averaged over repeated openings, next to the existing counters.

Today `IndexedMap::Build` brackets the two `index.Refresh` calls, first `kRefreshRebuild` and then `kRefreshAll`, with `ThreadCpuMicros` readings. It splits the result into `rebuildUs` and `enumerateUs`, and it also takes a `ThreadFaults` reading before and after to get the page faults of the user-interface thread. `Open` runs `Build` once and keeps those results as `firstOpenUs` and `firstOpenFaults`. `BM_OpenIndex` then runs `Build` repeatedly and averages the results into `open_us`, `open_faults` and the other counters. Thread CPU time, though, is one number that mixes user and kernel work. Faults count events but say nothing about their cost, so the benchmark cannot show whether the kernel's part of an opening matters.

I want to make enumeration reuse one buffer for each decoded line's name, instead of building a new `std::u16string` for every line. To judge whether that pays off, I need the kernel CPU time on its own. I will add a `ThreadSystemMicros` helper next to `ThreadFaults`. It calls `getrusage` with `RUSAGE_THREAD` and converts `ru_stime` seconds and microseconds into microseconds. Taking the reading from `getrusage`, rather than from a clock, gives the user/system split directly. A process-wide reading is the wrong choice, because the worker that computes `FirstKeys` runs at the same time and would mix its kernel time into the result. The thread-scoped usage measures exactly the user-interface thread that does the refreshes.

I take the sample over the same window as the faults. The "before" reading goes just before `start`, and the "after" reading comes once both refreshes are done, before the `FirstKeys` request is posted. That way the new number matches `faults` and covers the full rebuild-plus-enumerate step. I do not split it between the two steps. The result goes into a new `systemUs` field, and `Open` copies it to `firstOpenSystemUs` in the same place it copies `firstOpenFaults`. The first opening, which is the one that reads the name charts, then has its own figure, apart from the warm repeats.

In `BM_OpenIndex` I add the value up across iterations like the faults and report two counters. `first_open_sys_us` is the single first-opening sample, and `open_sys_us` is the per-run average. The header comment at the top of the file lists what the benchmark measures, so it needs to say that the first opening's kernel part is reported too.

One thing to keep in mind is precision. The kernel may charge `ru_stime` in scheduler ticks, splitting runtime between user and system by sampling. I note this at the field, so the number reads as a share sampled at ticks and not as an exact figure. For repeated openings the average over iterations smooths this out. The first-opening counter is a single sample, so it can be coarse on small maps and should be read as a rough figure. `RUSAGE_THREAD` is Linux-specific, but the fault counter probably relies on the same `getrusage` call already, so this adds no new platform limit. I should still confirm that when I write the helper.

This is a benchmark, so there is nothing to assert about the kernel counters. The new counters should simply appear for each map kind, with `open_sys_us` being an average over the runs. What does need a unit test is the buffer reuse that motivates the counters. A new `DecodeCodePage` overload that writes into a caller's string must give, line after line, exactly what the whole-string form gives. It must leave nothing behind from a longer line before it, across the Cyrillic, Western and UTF-8 code pages. The test should include an empty line and a truncated UTF-8 sequence that decodes to a replacement character.